SPL data files can only be read straight from disk, so the parser cannot be given content that is already in memory. Callers and tests should be able to parse SPL data from bytes with the same checks and messages. A folder at the file's path should be reported as unreadable.

Today `readSplIni` calls `readTextLines(path)`. It reports "cannot be read (missing or not accessible)" when that returns nothing, and otherwise goes on to check the line count and parse. Reading and parsing are welded together, so bytes held in memory cannot be checked without first writing them to a file. I will keep `readSplIni` as the entry point for a path. It opens the file with `QFile`, reads everything and hands the bytes to a new parsing function. That function takes the bytes and the path, and uses the path only inside messages.

Splitting goes through `splitTextLines`, which is being factored out of `readTextLines`, so both paths decode and split lines the same way. I also require `QFileInfo(path).isFile()`, because opening a directory may succeed on some systems. That would probably surface as "incomplete" instead of "cannot be read". The new function needs a header declaration. The comment about `readTextLines` handling the file becomes stale and needs rewording. Tests should pin three things: parsing bytes matches reading the same file; a folder path gives the "cannot be read" message; short content gives the "incomplete" message with its line count.